The menu-building code for the main window is a long run of near-identical one-line calls, one per item, with separators and submenus added by hand in between. Only the NewNode menu already lists its first items as a table. This makes the menus tedious to read and review, and adding, moving or reordering an item is easy to get wrong. I want every menu built from compact caption/command lists, with separators written inline. The menus users see must stay exactly as they are: same captions, commands, order, separators and submenus.

Today each menu is filled by calling addCommandItem once per entry with a caption and a command name. addCommandItem returns the created QAction, or none while that command is not built. Separators come from explicit addSeparator calls, and submenus from addMenu followed by more single calls. addNewNodeMenu is the one place that already loops over an inline std::initializer_list of caption/name pairs, but only for its first eight items. The rest of that function and every other menu builder go back to one call per line.

So the structure of a menu is hard to see in the code. I'll follow the pattern addNewNodeMenu hints at and generalise it. A member addCommandItems takes a QMenu and a list of caption/name pairs, and the header gets an alias CommandItems for std::initializer_list<std::pair<const char*, const char*>>. To keep separators in the same list as their neighbours, a caption of "-" means a separator, with an empty name. I compare the caption through std::string_view rather than by pointer, so any "-" literal matches. A submenu then takes one line: I pass the result of addMenu straight into addCommandItems, and the named locals like numbers, week, month, year and saveAs go away. [Form], Window and &Help don't need a local at all. A fixed-size array or static table was another option. But an initializer list at the call site keeps each menu's contents next to the code that builds it, and it is what addNewNodeMenu already uses.

Some entries have to stay outside the lists. ReadOnly needs the returned QAction to make it checkable and keep its check in sync, so it stays a single addCommandItem call. CSV->Holder at the end of NewNode also stays a single call. Save All Holders, Holders Propaty and the holder New item are plain addAction entries connected to lambdas, not named commands, so they stay as they are. The batches go around them so the order doesn't change.

Order is the main edge case. In NewNode, the separator between PoserLike and the Numbers submenu becomes the last entry of the first batch. That works because the submenu is created only after that call returns. In [MemoNode], the separator before Read Window starts the batch after the Extra submenu. In [Holder], the separators around Rename and Delete/Copy, and the one before the list-mode action group, all go into one trailing batch. Since addCommandItems ignores the return value, a command that isn't built still just yields no item, as before. A separator next to it still appears, as it did before.

Beyond the header alias and declaration, the header needs <initializer_list> and <utility> included directly rather than picked up by accident. The command-name strings and captions stay exactly as they are now, so nothing in the command layer should need to change. It is still worth checking that no other menu builder elsewhere would benefit or conflict.

A test should build the main window and walk the menu bar. For each top-level menu it should record the sequence of items (caption, separator, or submenu title, recursively) and compare it with the sequence the current code produces. In particular it should pin the separator positions in File, [Holder], [MemoNode] and NewNode, the submenu titles and their contents, and that ReadOnly is still checkable.